The routine that flushes and fsyncs an open file to disk exists twice: once privately in the series file writer and once privately in the file-writing code, each with its own Windows and POSIX branches. Keep one copy that both places use, so a future fix only has to be made once.

Today this series file carries its own syncToDisk in its anonymous namespace. It calls flush, then fsync on POSIX or FlushFileBuffers on Windows through _get_osfhandle. It is byte-for-byte the same as the private copy in the writing code that does the temporary-file-and-rename replacement. That duplication is also the only reason this file includes io.h, windows.h or unistd.h. The writing code's header already declares writeFileSafely, so the natural home is there. I move its copy out of the anonymous namespace, declare it in that header, and have this file call the shared one. I prefer that to routing the series writer through writeFileSafely, because the series code probably syncs a file it holds open itself rather than replacing it whole.

Here I delete the local definition and the platform includes. I still need to check that this file includes the header that now declares syncToDisk, and that nothing else here used those includes. Since the behaviour stays the same, the existing tests for writing series files should pass unchanged. A link check that only one definition exists is enough.